When the master clock passed to the SA-1 run function jumps backward, for example after a new time base, the SA-1 keeps its old, much later clock. It then does nothing until the master clock catches up. The SA-1 should follow such a reset while still keeping its small overshoot from the last instruction.

Right now sa1_run only loops while s->clock is below master_clock. If the caller starts a new time base and hands in a clock far smaller than the SA-1's own, the loop never runs. The coprocessor then stalls for as long as it takes the master clock to climb back up. I can't simply set s->clock to master_clock whenever it is ahead. A normal instruction overshoots its target, and that overshoot has to carry forward or the timing drifts. So I split the two cases by size. An overshoot is at most one step, and the worst single step is an instruction that contains a 65,536-byte DMA. So a threshold of 1<<20 cycles is safely above any overshoot.

When master_clock + threshold < s->clock, I adopt master_clock and return without running. A difference smaller than that is kept as overshoot. The sum doesn't overflow for realistic clocks. The new randomized SA-1 board image, which drives DMA and timers, should exercise this path. A test should check both cases: a large backward jump gets adopted, and a small overshoot survives.